A weak-key drill should be offered on the home screen alongside the numbered rounds, for every exercise except the learner's own text. Its attempts must not rank in round 7's table, and they must still pass backup and sync validation. The host should also know which round to offer next.

Right now the exercise header only knows about rounds 1 to 6 plus round 7, the weak-key round, through `roundCount` and `weakKeyRound`. Hosts check for a valid round with `1..roundCount`. There is no place to put a drill, and no shared rule for the round that comes after the current one. If drill attempts reused round 7, they would mix into its rankings. So I am giving the drill its own round number, 8. That number sits above `roundCount` and within the rounds backups accept, which the test asserts against `TavroBackup::maximumRound`. Because of this, no new storage or backup schema is needed.

I am declaring `nextRound` and `offersDrill` here so that every host applies one rule. `nextRound` returns round 1 after round 7, after the drill, after any out-of-range round, and always for the learner's own text. `offersDrill` is false only for the learner's own text, because it has no material to draw the drill from. Callers have to change too. The terminal's saved-round check must accept `drillRound` only when the exercise offers the drill. Round preparation must build the drill and report when it comes out empty. The home screen's round list and the number keys must reach 8. Tests should pin down the wrapping cases, the bounds on `drillRound`, and the drill round coming back after a restart.